When Remove Duplicates runs on a long queue, it shows a progress dialog. Its closing "Done" message box currently appears while that dialog is still up, beside a dialog that says the work is still going on. The "Done" box should appear only after the progress dialog has closed, so the user sees one clear result and no leftover progress window.

Right now removeDuplicates passes m_services.boxes straight into RemoveDuplicateEntries inside the runQueueOperation callback. Any message box the dedupe raises, including its final "Done" summary, is therefore shown while runQueueOperation still has its progress dialog open. Moving the box out of RemoveDuplicateEntries would change its contract for other callers. I would rather wrap the boxes service in a small IMessageBoxes decorator. It collects requests and answers each with the default button, or the first button if none is set. After runQueueOperation returns and the dialog is gone, it replays them to the real service. This holds only for boxes whose answer the operation does not use, and I will note that in the class comment. The held boxes must be shown whether or not the operation reports success. So I show them first and emit queueChanged only when it returns true.

The test should use a long queue with the progress threshold at 0ms so the dialog always appears. It should catch the dialog through progressShown in a QPointer, because the dialog may be deleted. Then it checks that exactly one box was shown and that the dialog was not visible at that moment.